On the first page of the new-volume wizard, the source-type radios follow the questionnaire file once a path names one. When the path then stops naming a questionnaire, they can keep showing the type of a file named earlier. That happens when the field is cleared, when the file is missing or is a folder, or when it is a text file that is no questionnaire. The user's own choice is lost. Wanted: a real questionnaire file sets the radio. For any other path, the radios show the type the user picked, or ZOZ if they picked none. Exactly one radio is ever checked.

Today the page's comment says the source type follows what the questionnaire file's content shows, and that the radios pick the default extension of Browse... until a file is given. Clicking a radio goes through `idClicked` to `ChooseSourceType`. Nothing records what the user chose apart from whatever the radios show at that moment. So once a recognised file has moved the radio to Triple-S or Dimensions, the page has nothing to fall back to when the path changes to something unreadable. The stale type probably stays checked. The user sees a type that no longer matches any file, and Browse... offers the wrong extension.

I will keep the user's choice as a field of its own, `m_userSourceType`. It starts at ZOZ, the radio checked at construction, and is set whenever a radio is clicked. Whenever the path does not resolve to a questionnaire, the radios show that field. I could instead have the click change `m_sourceType` directly, but that field also carries the detected type the later pages use. Mixing the two is exactly what makes the earlier file's type persist. Keeping them apart also means that when a questionnaire path replaces a non-questionnaire one, the detection wins. When the path turns non-questionnaire again, the stored choice comes back.

The edge cases I want covered are an empty path, a missing file, a directory, and an existing file whose content is not a questionnaire. Sequences matter more than single paths. One sequence is a click on Dimensions, then a `.sss` sample detected as Triple-S, then the notes file, which should show Dimensions again. Another has no click at all: a detected Triple-S followed by the notes file should fall back to ZOZ, not stay on Triple-S. A further subtlety is Next. The notes file still leaves Next enabled, because the path is a file. Pressing it must refuse and stay on `PAGE_SOURCE`, and the refusal must not reset the radios away from the user's choice.

The header comment of the page has to be reworded to describe this rule, and the new member needs a comment saying ZOZ is the starting choice. The click handler grows from a one-liner into a lambda that records the type before choosing it. Wherever the page reacts to the path changing, it must pick between the detected and the stored type. That code still needs a look to confirm there is one such place.

The test should be table-driven. Each case has an optional first click and then a list of steps, each a path and the radio expected afterwards. It needs a `std::vector` of steps, hence the include. After every step it checks both that the expected radio is checked and that exactly one of the three is, so that a group momentarily left without exclusivity is caught. A temporary folder supplies the notes file, a missing `.sss` path, and the folder itself as a non-file path. A separate check at the end covers Next refusing the notes file while Dimensions stays shown.